Replacing a file's contents currently succeeds even when the target file is read-only, because a new file gets renamed over it whenever the folder is writable. A read-only file should be left untouched, and the call should fail with "File access denied", so users' protected files aren't silently overwritten.

Today replaceFileContents writes into a temporary file made with mkstemp in the target's folder and then renames it over the target. The rename only needs write permission on the folder, not on the file, so a file the user marked read-only gets replaced anyway. The in-place overwrite path, taken earlier, is a different route and I leave it as it is. The fix is to check, before creating the temporary file, whether an existing target is writable via access(path, W_OK), and throw fileError with errno if not. Checking only when the file exists keeps creation of new files unaffected. I prefer this over inspecting stat mode bits because access reflects the permission of the caller's real user ID.

Root ignores the read-only bit, so the test has to skip when geteuid() is 0. The test should make a file, set it to owner_read only, expect the error text "File access denied", and confirm the contents are still "precious". Whether fileError maps EACCES to exactly that text probably needs a look.